The screenshot tool writes images of the main window and many of its dialogs for the documentation. It leaves out the outdoor-to-indoor calculator and the dialogs it opens: the sources, the facade factors, the settings and the typical reverberation times. Those pages of the manual therefore have no current pictures.

The preview and PDF dialogs in the report screenshots are also captured without the language texts applied, so they may not match what a user sees.

The tool should also capture the calculator and its four dialogs, and it should apply the language texts to the two report dialogs before capturing them. This keeps the documentation in step with the program.

The tool builds a TForm1 and then calls a chain of Save… functions from main. Each function shows a window, pumps events, saves a PNG into the output folder and returns whether that worked. The results are combined into the process exit code, so one failed capture makes the tool return 1. Right now the chain ends with SaveBatchTest and SaveListeningDialogs, followed by the catalogue export. The outdoor-to-indoor windows are never shown. In SaveReports, the preview and TPDFDialog are shown with whatever texts they were built with. Every other dialog gets its texts from SetLanguageWindowTexts.

The main window already holds the calculator as FmIndoorOutDoorCalc, and the calculator holds its child forms. So I don't need to build new instances; I'll reach them through the same objects the program uses. I'll add one function for the calculator that follows the pattern of SaveListeningDialogs. Inside it, a small lambda does show, process events, save, then hide, and the five captures go through that lambda. Hiding each form after its capture stops it from sitting behind the next one or leaking into later captures. The calculator gets a fixed 1366×768 size so the image does not depend on the default geometry.

Each child dialog needs context before it is shown, or it opens empty. For the source spectrum form I call PrepareFor(0) on the first entry. For the facade factors I call ShowFor with OutdoorIndoorData.Facade[0]. For the settings form I call ShowFor(0, 0, 4); I'm copying those arguments from how the calculator opens it, and I should check them against its own call sites before relying on them. The reverberation-time form needs no setup. Each result is combined with `&& saved` on the right-hand side, so a failed shot does not stop the later ones, and the function still reports the failure. In main I add the new function to the batch line. There, && does short-circuit: if the batch test or the listening dialogs fail, the calculator shots are skipped. That matches how the existing groups behave. The header comment listing what the tool captures should mention the calculator, and the calculator's five form headers need to be included.

For the report dialogs, I'll call SetLanguageWindowTexts on the preview after it is shown, and on the PDF dialog right after it is constructed. Both calls come before their captures, so the images use the same texts a user gets. The language-dialog tests now include the headers of the PDF dialog and some outdoor-indoor forms, though they check none of these windows.

There is no unit test for the tool itself. A useful check is to run it and confirm that the five new PNGs, outdoor-indoor plus the sources, facade, settings and reverberation-times images, land in the folder and that the exit code stays 0. Alongside that, the language-text tests now cover Spanish for the material, partition, slit, aperture, joist and absorber dialogs, and Spanish settings and about-box captions. They pin down both the translated captions and the strings Spanish leaves in English.